When the default output device is removed, the server can briefly have no default. During that gap, reading the default sink fails, so the mixer reports no output. Meanwhile the tree already shows the first output in the default's place. The mixer should do the same: show and act on the first available output until the server picks a new default. A patient-safety test moving the tone after the default's removal depends on this.

Today ReadSink either asks for the sink by kDefaultSinkName or by index. It reports success only if the request ran and filled at least one sink into the snapshot. When the default output has just been unloaded and the server has not yet chosen another, the by-name lookup comes back empty, and ReadSink returns false. The tree already treats the first output as standing in for a missing default, so the two views disagree. Anything acting on "the default", such as putting the held level on it, fails for that moment. For a read by index the current behaviour is right, because a missing index really is missing, so I keep that path unchanged and only fall back when byDefault is set and the first read failed.

For the fallback I list all sinks with pa_context_get_sink_info_list into a separate Snapshot and copy only the front one into the caller's snapshot. That way one holds exactly one sink, as a normal default read would. If the list fails or is empty, ReadSink still returns false. The sound output side separately reacts to its sink's removal by stopping and treating the sound as lost. The test now listens on testsink.monitor for the tone to come back at the held level within 2s.